The end-to-end tests that drive the demo window over a simulated pseudo-terminal adapter decide a read is over by polling side effects. The normal read waits for the status to say "** Done! **", and the unplugged read waits for any message to appear. Neither checks how the form itself says the operation ended. The two read cases also build their files separately, and only the first goes through a symlink, so an unplugged read through a link is never checked. The read tests should wait for the form's own end-of-operation report, check its outcome, and hold both cases to one setup and one set of expectations.

Today each of the two read tests builds its own TempDir, writes "the image that was there\r\n" into eeprom.txt and points the dialog at a file. The happy path goes through link.txt, a symlink to eeprom.txt. The unplugged path (PtyFaults with unplug_after = 300) points straight at eeprom.txt. The fixture DemoWindow fills the simulator's memory with its own (i >> 4) ^ i loop. The tests then use QTest::qWaitFor on a side effect: the status text in one, a non-empty message list in the other. Port state is reached through window.form->port().

The waiting is the weak spot. A status string or a popup is a consequence of the ending, not the ending itself. The form now reports the end of every operation with an Outcome through Form1::OperationEnded, and the other form tests already listen to it. I want these tests to wait on that with a QSignalSpy, fail hard with ASSERT_TRUE if it never fires within kWholeReadMs, and check the outcome directly: kDone when the adapter stays plugged in, kTimedOut when it is unplugged. The visible effects stay as further checks. When unplugged, the messages are exactly "Time out waiting for reply." and the status is not "** Done! **". The port is open only in the plugged-in case, and the three main buttons are enabled in both.

Since the two cases differ only in the fault, I'll fold them into one loop over unplugged = false/true, with SCOPED_TRACE so a failure names its case. The setup then belongs in the fixture: it writes kOldImage, creates the symlink and sets the dialog answer to link.txt. So the unplugged read now also goes through the link. That is the case I care about: a timed-out read must leave link.txt a symlink, leave eeprom.txt holding kOldImage, and leave behind no stray temporary file. The directory must list exactly eeprom.txt and link.txt. For the non-fault case the fixture needs a "no unplug" value; I'll pass -1 and should confirm PtyServer reads a negative unplug_after as never.

The TempDir has to live in the fixture, declared after the server and before the window, so it outlives the window that writes into it. I should check that the destructor's ordering, which closes the port before the simulator stops, still holds with the new member.

The memory pattern should come from a shared testing::Pattern(), and the expected file from testing::ImageText(), so these tests and the form tests agree on one image. That means taking the includes from the reorganised tests/kit headers (expected.h, files.h, pty/port_activity.h) instead of tests/support. Port access goes through the harness's port member. The idle-unplug test keeps its own checks and switches only to window.port->IsOpen(). The harness itself probably needs a look to confirm it exposes port alongside form.

What the test must pin down: an end is reported per click, with the right Outcome. The message list is exact. The link survives either way. The file holds the full new image or is untouched, and no other name appears in the directory. The button count is 3 in both cases.